Loading one employee by number has an awkward signature. It returns a success flag, writes the record through an out pointer, and sets a separate found flag. "No such employee" and "the query failed" travel through different channels, so callers can easily mix them up. Other lookups in the organisation data are moving to a single result that says found, none, or failed with a reason. The employee lookup should match them, and the header comments should match how inserts and deletes now behave.

Today LoadEmployee returns a bool for query success. It fills an EmployeeRecord through a pointer and reports absence through a second bool pointer, and the failure reason sits in firstErrorText(). The company and department lookups next door (CompanyName, DepartmentName, IsDepartment, ListCompanies) now return Lookup<T>, which distinguishes found, none and failedOn(db). I want the employee lookup on the same footing: it should return Lookup<EmployeeRecord>, and the header needs the include for platform/data/Lookup.h. This is better than keeping the out-parameters, because a caller can no longer read a half-filled record after a failure, and it cannot treat a failed query as "no employee".

The implementation probably mirrors nameOf. If the recordset fails to open, it returns failedOn(db). If there is no row, it returns none(). Otherwise it returns found with the filled record, photo included. Every caller of LoadEmployee has to be rewritten to branch on the three states. The comment on InsertEmployee should say it is built on AddNumberedRow. The DeleteEmployees comment needs the wording that an employee already deleted by another desk refuses the whole delete, as ChangeOneRow refuses a row gone, rather than just "fails". I'll check in the implementation that this is really a refusal and not a failure before stating it.

Tests should pin down three cases. A missing number gives none and does not count as an error. A broken query gives failed and keeps the connection's error text. An existing employee comes back found with every field, the photo bytes included. For the delete, removing an employee from a second connection first should make the whole transaction refuse and delete nothing.